The known-client check of the frame counter paints its frames every 40 ms. That is gentler than the fastest movie we measure, where there is the least quiet time between frames. If the counter only agrees with the painter at the easy rate, a pass tells us little. The check should run at the fastest movie's period, so that counted frames matching painted frames means something at the hardest case.

Right now knownClient starts paintKnownFrames on a thread with kPeriodMs of 40 and kFrames of 75, three pieces per frame. It collects damage until 2700 ms after the start and counts frames on the root between 500 ms and 2500 ms, using frameGapMs(kPeriodMs) to split runs. The frame counter is most likely to merge two frames when the quiet between them is shortest. So the calibration should use the fastest movie's period, 28 ms, rather than a slower rate. I'm putting a comment on the constant so the choice of 28 doesn't look arbitrary.

Changing the period alone would shorten the painting. I'm raising kFrames to 100, so the painter runs about 2.8 s. With the window mapped in the first 200 ms, it is unmapped around 3 s, which still covers the 500–2500 ms counting window and the 2700 ms collection cutoff. Those bounds can stay as they are, but the comment saying "unmapped after 3.2 s" becomes wrong and needs to say 3 s. While here, I'm joining the compositor RegisterBenchmark call onto one line to match the wider line width used in the neighbouring reformatted files. The check that matters is the counted/painted share on each desktop, which must still fall strictly between 0.95 and 1.05 at 28 ms, especially under the compositor.